Each fuzz target carries its own copy of the same setup code: a temporary working directory, a guard for the current directory, plugging in the fake COM1 line, UTC time and an offscreen application. The copies can drift apart and are tedious to keep in step. The setup should live in one place that all targets share, and the targets should keep behaving as they do now.

This target, which writes a tag file of arbitrary bytes under a name taken from the input, has its own anonymous-namespace workDir(). It lazily creates a heap-allocated QTemporaryDir, traps if that directory is invalid, and never frees it. The path is built by joining workDir()->path(), a slash and the sanitised name. Most of the other targets repeat that same helper, and several also repeat InWorkDir, line(), the COM1 open with 25 ms timeouts, the TZ setting and the offscreen QApplication.

I am moving all of that into a shared fuzzsetup.h. This target then only needs fuzzWorkDir(), which returns the directory path as a QString. It no longer needs the QTemporaryDir include or its namespace. It does not change the current directory, so InWorkDir stays out of it. The shared helper has to keep the same behaviour: one directory per process that is created on first use, a trap when it cannot be created, and no cleanup while the fuzzer runs. The rejection of "." and ".." and the replacement of '/' with '_' stay in this target. A check should confirm that a file written under a fuzzed name still lands inside the work directory and reads back byte for byte, just as it does today.